Key comparison in the word-count map is slow on ordinary text. Most words are short, and each lookup that reaches an equality check pays for a general library comparison. Comparing short words should be cheaper, with results exactly as before.

The counter keys `counts_` by `std::string_view` with `WordHash`. With no equality argument, the map probably uses the default `std::equal_to`, which ends in a length check and a memcmp-style library call. For the short words that fill a typical text, that call costs more than the bytes it compares. I want a `WordEqual` functor beside `WordHash` that compares lengths first and then picks a path by size. For 8 to 16 bytes, it compares two overlapping 64-bit loads, the first 8 bytes and the last 8. For 4 to 7 bytes, it does the same with two 32-bit loads. Below 4, it uses a plain byte loop. Anything longer still goes to `std::memcmp`. The loads go through `memcpy` so alignment and aliasing are fine.

Within each band the overlapping windows together cover every byte, since n is at most 16 or at most 8. The map type in `WordCounter` has to name the new functor. Tests should check equal and unequal pairs at every length from 0 to about 20, with the single differing byte placed in the overlap, at the first byte and at the last byte. They should also check that counts are unchanged on a sample text.